The session layer reports failures in inconsistent ways. Opening a connection returns false and leaves a closed connection object on the process, with the server's message in its error list. Running a query returns false and stashes the text in LastErrorDescription. A second query variant raises instead. Closing can throw. Callers have to know each convention and dig out error numbers themselves. Every session call that fails should raise one failure carrying the server's error number and message, and closing the connection should never fail outward.

Today OpenConnection resets process.SessionConnection, builds a new connection in place, and catches any exception to return false. That leaves the closed connection on the process, and the caller has to read its Errors list to learn that it was 1045 and why. RunQuery catches everything and copies the text into process.LastErrorDescription. RunQueryOrRaise then rethrows that text as kErrDatabase, which loses the server's own number. CloseConnection lets a failing Close escape. ShutDown bundles recordset closing, connection closing and a ProcessEnd throw.

I'll move the connection out of Process into its own Session struct holding a unique_ptr to the connection. OpenConnection then takes a const Process for the parameters and the Session to fill. It builds the connection locally and moves it into the session only after Open succeeds, so a failure leaves session.connection null rather than half-open. The exception from Open propagates unchanged, so its number reaches the caller. RunQuery becomes the single raising form: it throws kErrDatabase with kNoConnectionMessage when there is no connection, and otherwise assigns Execute's result straight to rs, so rs stays unchanged when Execute throws. I'm dropping RunQueryOrRaise and ShutDown. CloseConnection swallows a failing Close but always releases the handle.

Callers have to follow. Export code takes a Session&. FailRun and the uses of ShutDown go away, and the run-level handler needs another look. Tests should pin three things. A wrong password leaves session_.connection null and yields number 1045 with the access-denied text. A read-only insert raises "Cannot execute statement in a READ ONLY transaction". A password containing ";" and "}" still opens.